On a writable CD, the emulated recorder refuses a write parameters page that asks for session at once (write type 2), so hosts cannot burn a CD with a cue sheet. The drive should take session at once on recordable CDs. Track at once data stays as it is. RAW, packet and audio writing are still refused.

Today ModeSelect, on a writable non-ROM CD, takes the page only when the write type is 1, the data block type is 8 or 10, track mode bits (tm & 0x0C) equal 0x04, and the session format byte is 00h, 10h or 20h. Anything else is invalid, including write type 2. For session at once the block type and track mode in the page do not decide anything, because the cue sheet describes each track. So I add write type 2 beside track at once and keep the session-format check for both. I do not extend the dbt and track-mode test to type 2, since that would wrongly refuse pages such as track mode 0 with dbt 0.

The rest of the SAO path needs to exist elsewhere: taking the cue sheet, checking writes against it, closing the session at the end, and advertising CD Mastering in GET CONFIGURATION. The comment above the check has to say session at once is taken. Tests should show that write type 2 returns GOOD with both (4, 8) and (0, 0), that the page then reads back type 2, and that RAW, audio track at once and packet still give 5/26/00 and leave the page as it was.